On machines where GPU compositing does not work (no usable GL device, software-only GL, or broken drivers), the player's web views still start with WebKit's default hardware acceleration policy. They then run into a compositor that fails or renders badly. The player should decide once, before any view exists, whether views may use hardware compositing. It should respect the user's own WebKit and Mesa environment variables when they are set, and otherwise judge from the machine's GL devices. A view that should not composite must never start compositing in the first place.

Today create_view builds the WebKitWebView with only the web context, user content manager and website policies. It fetches the view's settings afterwards with webkit_web_view_get_settings and tweaks JavaScript, developer extras, console output, window opening and the user agent. Nothing touches the hardware acceleration policy, so every view starts under WebKit's default. By the time anything could set the policy on the fetched settings, the view already exists and may have started a compositor it would then have to tear down.

So I want the settings object made first, with webkit_settings_new, and the policy set on it before the view is constructed. Then I pass it through the "settings" construct property. The other settings calls can stay as they are, because they act on the same object. Since I now own a reference to it, I drop that reference with g_object_unref once the view holds it, the same way policies is released.

The decision itself belongs in one place and should be made once per process. A function-local static initialised by a lambda gives that. The user's environment comes first: WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_FORCE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE are read into a GlEnvironment. If environment_choice returns a value, that wins. Otherwise choose_compositing judges the result of list_gl_devices, which I expect to come from the gl_devices.h header I need to include. Listing devices should not open a display, so it does not matter what WebKit has already opened when the first view is made. I only apply a policy when the answer is Compositing::never. In every other case the view keeps WebKit's default, so forcing compositing stays WebKit's own job through its environment variable.

Tests should pin down the pure parts rather than GTK. environment_choice should return the right Compositing for each variable set alone. What it does when disable and force are both set still needs a look. With nothing set it should defer. choose_compositing needs cases for an empty device list, software-only devices and a real GPU. Each result should be Compositing::never or something else, depending on how choose_compositing judges it.